Commands, paths, output and tool names shown in the UI can still read in a different order than they run. The explicit bidi controls are already neutralized, but the invisible marks LRM, RLM and ALM are not. For example, "kill -9 <RLM>1 2345<RLM>" shows as "kill -9 2345 1". Those marks should be made visible too, and stripped from accessible names. A tool's name should also show its controls, not just be isolated.

Today `explicitBidiControlsShown` replaces only U+202A–202E and U+2066–2069 with U+FFFD, and `withoutExplicitBidiControls` strips only those same code points. The implicit marks U+200E, U+200F and U+061C are invisible and get through both, so they can still reorder digits and words in a command. The cleanest fix is a wider predicate, `isDirectionControl`, which is the explicit set plus the three marks. I'll rename both helpers to match it. I keep `isExplicitBidiControl` as it is, because code outside this file probably still needs the narrower set. The replacement stays one unit for one, so positions in the text don't move, and untouched text is still returned shared with the caller's.

The tool title in ToolCallChip is only isolated today, so an open override in a tool's name stays in effect inside the isolate. I'll add `shownIsolated` for the title, which shows the controls first and then isolates the result.

Every caller has to follow the rename: the detail sections, the preview, accessible names and tooltips. The tests should put the marks and digits into random commands and count controls with the new predicate. They should expect the isolated tool name to read ⁨\uFFFDtool⁩ with no closing PDF. They should also check that spoken texts (accessible names, descriptions and tooltips) contain no direction control.